When a batch conversion meets an existing output file, the terminal only offers a plain yes or no. For many files the user has to answer every single one. The prompt should also accept "a"/"all" to overwrite the rest and "N"/"none" to keep the rest, and end of input should still count as No.

Today the console's Ask takes the mutex, clears the progress lines and loops on std::getline. It returns true for y/Y/yes/Yes and false for an empty line or n/N/no/No. End of input prints a newline and returns false, and any other reply asks again. The batch runner asks its face for a BatchFace::Answer that can be YesToAll or NoToAll, so the terminal needs a question that can return those. I'll add AskForAll and move the loop into a private AskUntil that takes a table of reply strings and their answers. Ask and AskForAll then differ only in their tables, and Ask compares the result against Yes. I prefer that to a second copy of the loop.

One conflict needs care. In Ask, "N" means No, but in AskForAll it has to mean NoToAll, while lowercase "n" stays plain No. That is why each question keeps its own table. The header now includes BatchFace.h for the Answer type. Tests should cover both meanings of "N", "a"/"all" and "none", an empty line giving No, end of input giving No, and an unknown reply being asked again.